When an SMTP session fails because the server hangs up, the failure message still says the reply did not come within the time-out. This shows up at the greeting, after each dialogue step and after the message body. It sends whoever reads the log the wrong way, towards timing settings and away from the server's own behaviour. The message should say when the server closed the connection, and keep the time-out wording only when nothing actually arrived in time.

Today, in Session, each failed ReadReply goes to SessionFailure with a fixed fallback text. At the greeting that text is "nothing came within the time-out". After a dialogue step and after the data it is "no reply within the time-out". ReadReply only reports failure, so a connection the server closed looks the same as silence. The socket is where the difference is known: a receive that completes without error and without a byte means the peer closed. I give CSOCKET a PeerClosed query that reports this for the last receive. Session then picks the right wording at the three call sites, through one small lambda, noReply, that takes the time-out text as an argument. That keeps the two different time-out phrasings as they are. I could instead pass the reason out of ReadReply, but that changes its signature and every caller, when the socket already holds the state.

The flag has to be reset on every receive, so a close seen earlier never colours a later time-out. It should stay false on real failures. The message-file-read failure is a different cause and keeps its own text. I still need to check how ReadReply loops over GetData, so that PeerClosed reflects the receive that ended the read. A test should drop the connection before the greeting, mid-dialogue and after the data, and expect "the server closed the connection". A silent server should still give the time-out text.